The 7z resource provider in arkfeed is built on its own private archive-provider base, which duplicates what the kuvo4 library now offers publicly. It should sit on the library's archive provider instead, so lookup and name handling match the other kuvo4 resource providers.

Today S7zResProvider derives from ArchiveProviderBase in archive_provider.h. Its OpenArchive walks the archive with libarchive and pushes each Entry, with the name passed through Normalize, into the base's m_entries. Entries are skipped when there is no name or an empty name. Size is 0 when it is not set. Opening fails when the archive reports encrypted entries. kuvo4 now has a shared archive provider base whose OpenArchive hands in the entries vector to fill. So I will derive from KUVO::SArchiveResProvider, include kuvo4/kuvo4.h, and push raw names into that vector. Normalization probably moves into the library base, and normalizing here as well would do it twice. I will check that before I drop Normalize.

Keeping the private base would leave two copies of the lookup and enumeration logic to drift apart, so I am not doing that. The <new> include is probably for a nothrow allocation elsewhere in this file. Other arkfeed providers that use archive_provider.h probably need the same move before that header can go. A test should pin down three things. Names with odd separators still resolve as they did before. An archive with encrypted entries still fails to open. Entry sizes and ordinals come through unchanged.